Raw recordings of ADTS AAC streams begin partway through a frame, and so do the later files when a recording is split. The leftover bytes at the start can make players fail or misread the file. Each recorded AAC file should begin cleanly at a frame header.

Today `OpenRaw` opens the file, and `WriteRaw` writes each block as it arrives. Ogg is the only exception: `m_waitForPage` holds writing back until `Observe` reports a page start. For AAC the first bytes are the tail of a frame that began before the file did. I will give `OpenRaw` an `adts` flag, which the caller sets when the channel type is AAC. `SwitchFile` has to pass on the stored `m_adts` so that split files behave the same way. I still need to check that `Close()` leaves `m_adts` alone, because it is set before that call.

A lone 0xFFF sync word is too weak a signal, since payload bytes can look like one. So I accept a header only when its frame length leads to a second header with the same rate and channel layout. The bytes go into `m_frameSearch`, where null means "not searching". That buffer also covers a header split across two blocks. Searching stops at 64 KiB, and after that everything is written as is. Tests should cover a start in mid-frame, a false sync inside the payload, a stream with no frame before the limit, and a switched file.